The reader's fuzz target checks marks only for RTF and HTML, so the CSV and plain-text formats are never fuzzed. The reader's interface has also moved on: marks are now fetched per line, and the test for characters is now about being special to a format, not escaped. The target no longer builds against it. I want it to compile again, to check every declared format, and to catch a mark that lies past a line's text. Today such a stray mark goes unnoticed, because the check stops at the text's end.

Today the target takes each line's text through the free function `text(lines, line)`. It works out the line's start in the reader's whole buffer as `lines.keep + line.at`. It then binary-searches the shared `lines.marks` for the first mark at or after that start. As it walks the characters, it compares each mark with `from + at` and checks that against `escaped(c, format)`. Anything left in `marks` beyond the text is never looked at. The second read picks only RTF or HTML from the low bit of the first byte.

The reader now hands out a line's marks through `lines.marks_in(line, marks)`. The text comes from `lines.text(line)`, and the predicate is `is_special`. I collect the marks into one vector, cleared for each line and kept across lines so it does not reallocate every time, and I compare each mark with `line.at + at`. I walk a plain pointer with no end check. That only holds if `marks_in` closes the list with an `npos` sentinel, so I need to confirm it does.

The sentinel also gives the check I was missing. After the last character, the pointer must sit on `npos`. If it does not, some mark lies past the text or off a character boundary inside a multi-byte UTF-8 sequence, and the target should abort. For the format choice I use the low two bits of the first byte to index rtf, html, csv and text, so all four are fuzzed. Format none still runs on every input. CSV's writer judges a whole field, so a mark there only means "may be written otherwise". The reader's marks still have to match `is_special` exactly, and that is what this target asserts about them. The unit test is being widened to walk every character at every position in each format. Alongside it, this target should pin down that marks are exact and end at the sentinel.